The lookup window with the search boxes and the result list is awkward to drive from the keyboard. When it opens, the focus can land on one of the buttons at the top ("Marcar" or "Nuevo") instead of the list, so Enter, Space and typed letters do not act on the results. After typing in a search box, pressing Down, Up or Page Down moves the selection off the row the search just found. F5 does nothing while the list has the focus, and Tab cycles through the list's cells instead of moving on. The tree variant of the lookup needs the same keyboard behaviour.

Today, when a search box in Lib_FrmCons3 gets Down, Up, Page Down or Page Up, CmbSearch_KeyDown gives the list the focus and then builds a QKeyEvent for the same key and sends it to ListView1 with QCoreApplication::sendEvent. That key goes through the list's event filter and then on to the QTableView itself, which moves the current row. The search has already picked a row, so Down lands one row below the match and Up one row above it. The user has to press the opposite arrow to get back. What I want is simpler: the arrow only hands the focus to the list, and the chosen row stays chosen.

To do that I call ListView1_KeyDown(KeyCode, 0) directly and then call setFocus(Qt::OtherFocusReason), with no synthetic event. I still route the call through ListView1_KeyDown rather than just setting the focus, so any handling the list applies to these keys stays in one place. I will note in a comment that the handler leaves the row alone. The QCoreApplication include then becomes unused and can go.

On opening, the focus goes wherever Qt's default order puts it, which appears to be the buttons built first at the top. In showEvent I select row 0 when filaSeleccionada() is negative and the model has rows, and then I focus ListView1. That way the first Enter picks the first row and the first Space ticks it in check-box mode. I don't want to override a row that an earlier search already selected, so the select happens only when nothing is selected. I also fix the Tab chain with setTabOrder from CmdNueva to CmdTodos and from CmdTodos to CmdNuevo, so those two come last instead of first. I turn off tab-key navigation on the list so Tab leaves it like any other control instead of walking its cells.

F5 on the list should run the server-side search of the current box. In ListView1_KeyDown I compute the bounded index of IndiceBusquedaActual once. With F5 and no modifiers I forward to CmbSearch_KeyDown with that index, and the type-ahead code reuses the same value. The type-ahead step, which appends text to the box, focuses it and moves the cursor to the end, is about to be needed by Lib_FrmCons3Tree as well. So I move it into a small shared header as AgregaABusqueda. The rule that keypad navigation keys type nothing while keypad digits do type moves there too, as TextoTecleado, so both windows read typed text the same way.

The tree window gets the same treatment. The tree gets the focus before exec(), and the tab order runs tree, box, accept. On the tree, Enter accepts, F5 searches, and printable keys go to the box, except Space when CheckBoxes is on, because Space must still tick a node.

Edge cases: an empty result set, where no row is selected and focus still goes to the list; Page keys, which must not move the chosen row; and Ctrl or Alt combinations, which must not type into the box. The tests should open the window through the real lookup path and check that the focus widget is the list and the selected row is 0. They should then run key sequences such as typing followed by Down, Up, PgDn or F5 and then Enter, and check the returned value. They should also check that Space, or Down then Space, ticks the first or second row in check mode. A tree version should cover a description search, a code search and F5 from the tree.